When the threshold trials simulate genotypes, a typing error can give an individual an allele at a locus where nobody in the real sample was typed, so the locus has no observed alleles. The dyad log-likelihood then still evaluates a term at that locus. It should add nothing, because the locus carries no information. The dyad log-likelihood should be the same as if the locus were untyped, for dominant and codominant markers, with or without the prebuilt likelihood tables. Otherwise thresholds come from meaningless terms.

In Compute_PODyad_LogL, the loop over loci skips a locus only when ObsNumAllele equals exactly 1 or when both genotypes are untyped (first allele below 1). A locus with zero observed alleles gets through that test. In real data nobody is typed there, so it is harmless. Simulated genotypes from the threshold trials, though, can carry a typed value there through a typing error. The code then computes a term, from the tables or directly, for a locus with no allele frequencies at all, and that is nonsense. The fix is to skip when ObsNumAllele is at most 1.

I could instead guard in the simulation so an empty locus is never typed. But the likelihood is the place that decides which loci count, and one condition there covers every caller and both paths, built tables or not. Changing the condition from equality to at most 1 keeps the one-allele case as it is and adds the empty case. The comment should say why an empty locus can still appear typed.

The test builds a two-locus sample where locus 2 is untyped in everybody, and asserts ObsNumAllele there is 0. It runs for codominant and dominant marker settings, and with and without BuildLikelihoodTables. It compares dyads typed (1,1) at the empty locus, once in both genotypes and once in one only, against the same pair untyped there. The results must be exactly equal and above kPairFloor, so the floor's early stop cannot hide a difference.